The X11 benchmarks keep their own Xvfb display wrapper and their own helpers for ending a child process and running xdotool, while the test support code already provides these. Retire the bench-only copies so the benchmarks use the shared test support and don't drift apart from it.

Today FirstPictureRun::run takes a const XvfbDisplay&, a class forward-declared in orlix::bench. ShowRun, typeSettings and viewerEnvironment take one too, and X11Driving declares endProcess and an xdotool helper. The test tree probably has a matching server class, test::XvfbServer in support/XvfbServer.h, and an endProcess in support/ChildProcess.h. I'll switch the benchmarks to those and drop the bench copies. In this header I forward-declare the class inside a separate orlix::test namespace block, because declaring it inside orlix::bench would create a different type, and I change the run signature.

Elsewhere, the XvfbServer object exposes display() where the old class had name(). ScreenWatch construction must use display(). Calls to endProcess become test::endProcess, and each .cpp that calls it includes support/ChildProcess.h. The xdotool declaration goes away, so every remaining caller still needs a check. A useful test: both benchmarks still build, skip cleanly when Xvfb cannot start, and otherwise run as before.